The GSI sample test runs every public Leica GSI recording through a fixed set of converter functions, identified only by their function names. It never checks that the entries users actually pick from the instrument list point to those converters. It also skips that the "Leica TOPOPRG (TCR xxx)" entry shares the LW300 converter. A wrong mapping in the list can therefore go unnoticed. The test should be keyed by the user-visible list entries and should confirm that each entry resolves to the expected converter. It should then exercise the samples for every such entry, including TOPOPRG.

Right now the test builds a table of converters labelled by their C++ names: imp_gre4, imp_tcr_gsi, imp_stonex_gsi, imp_lw300 and imp_tcr1101. Each carries the set of box titles it is allowed to show. For every file under the leica_gsi samples directory it runs each converter and uses the name in the failure location string. Nothing ties these functions to the instrument list, though. The thing a user chooses is an entry such as "Stonex GSI", and the list maps that entry to a converter by name. If that mapping breaks or drifts, the samples would still pass through the right functions and the test would stay green.

My plan is to key the table by the list entry strings instead. Before touching the samples, I look each entry up with find_instrument, assert it exists, and check that find_converter(entry->converter) returns the same function pointer the table holds. I put this check ahead of the GTEST_SKIP for a missing samples directory on purpose. The mapping check then runs even on machines without the samples, which is cheap and catches the most likely regression. Since both "Leica LW300 (TCR 30x, 70x e 110x)" and "Leica TOPOPRG (TCR xxx)" go to imp_lw300, I hoist their shared title set into one local constant instead of writing it twice. Running the samples through imp_lw300 twice is redundant work, but it keeps the table a straight list of entries. The "where" message switches to the entry name, so failures read in terms users recognise.

Edge cases: the entry strings must match the list exactly, including spacing and the "(modif.)" suffixes, or the ASSERT_NE fires. That is the intended behaviour, since a renamed entry should surface here. ASSERT inside the loop aborts the test on the first missing entry. That is acceptable because the rest depends on valid entries. I have to confirm that find_instrument and InstrumentEntry's converter field live in the instrument list header I'm including, and that find_converter is reachable through the importers header. Both probably hold.

The test should therefore pin down two things. First, each listed GSI entry exists and resolves to the expected converter. Second, every sample either converts to a complete book or fails only with boxes titled from that converter's own set, now reported per entry.